A key pressed and released before the next frame reads input, such as a quick tap or an input-script line pair on the same frame, never reaches the scenes. The title screen ignores a tapped ENTER, and a tapped F1 after it does nothing either. A tap should count once, for the next frame, and then be gone, without changing how held keys behave.

Today the window procedure sets the last key on a key-down and clears it when that same key comes up. When the down and the up both arrive before the frame pass runs, the scene code only ever sees `ox::LastKey()` as 0, so the tap is lost. Scripted runs make this certain, because "5 ENTER down" and "5 ENTER up" land on the same frame. Simply not clearing on release would leave keys stuck and break held-key and sticky-key behaviour. What I want instead is to bracket each frame's key reading with a begin and an end of pass. A key tapped between passes stays the last key through the next pass and is cleared when that pass ends.

The edge cases are the ones I am fixing in the window-proc tests. A key held across a pass still clears the moment it is released. A repeat of a held key is not a new press. A later press wins. Resuming input clears the tap. Presses made during a pass are kept. The key choice still returns the tapped key within that one pass. At the game-flow level, I pin it down with scripted 30-frame runs. A tapped ENTER should reach scene 11. ENTER followed by a tapped F1 should reach scene 2. No input should stay on scene 1. In every case `LastKey()` should be 0 afterwards.